The send path reads the send mode and the CRC choice straight off the option buttons. So the automatic sender and the send action can only be driven, and tested, with real radio buttons and check boxes in place. The auto-sender test bench has to build a hex radio button, a text radio button, a CRC box and a CRC-reversed box just to say how a frame goes out. There is also a "neither mode checked" case that sends nothing and that no real window can reach. I want the senders to take the send options as plain values that the window keeps current. That way tests can set a mode and CRC directly, and the send logic no longer depends on widget state.

Today SendInMode takes a SendModeButtons, which is four QAbstractButton pointers, and asks them on every send. It checks text_mode->isChecked() first, then hex_mode->isChecked(), and reads crc and crc_reversed for BuildSendFrame. If neither radio is checked, it returns an empty string and nothing is counted. Both the send action and AutoSender get these buttons through ui_.SendModes(). The auto-sender test bench therefore builds two QRadioButtons and two QCheckBoxes, checks hex by default, and drives the cases by toggling them. tickSendsTheChosenText even has to cast between radio types to choose which one to check.

The cause is that the state lives in the widgets rather than in the window's state. I'll add a SendMode enum (kHex, kText) and a SendOptions struct that holds the mode, a crc flag and crc_low_byte_first. The defaults are hex with CRC on and low byte first off. state_.send_options will hold it, and SendControls and AutoSendControls get a pointer to it in place of the buttons. I considered keeping the buttons and adding a way to inject values for tests, but that leaves two sources of truth. A plain struct also drops the QAbstractButton forward declaration and the QtGlobal include from the header. The display mode suffers from the same pattern, so ReceiveControls gets &state_.display_mode the same way.

With a two-valued enum the "neither mode" branch can no longer happen. SendInMode becomes: text if mode is kText, otherwise the hex path. The odd-length refusal, counting before the write, and the logged_without_crc substitution all stay as they are. The header comment loses the neither-mode wording.

The window has to keep the struct in step with the buttons. In a new FollowOptionButtons, called at the end of Connect, I seed the options from the buttons' current states. Then I connect to toggled rather than clicked. That way changes from the existing couplings and from setChecked calls are followed too, not only user clicks. For the radios I act only when the toggle is to checked, because each switch in an exclusive group fires one unchecked and one checked toggle. Acting on the checked one alone keeps the mode right whatever order the signals come in. The check boxes just copy their checked state. The lambdas capture a reference to state_.send_options, which lives as long as the window, so that is fine. Other places that call ui_.SendModes() probably need a look, and that helper may be able to go.

In the bench, a SendOptions member replaces the four widgets and its address goes into AutoSendControls. Because the default has CRC on, the constructor sets options.crc = false. The tests that used to uncheck crc now set the field directly, which is redundant but states their intent. tickSendsTheChosenText assigns the whole struct from its mode, with_crc and crc_reversed data columns. The QRadioButton include goes. The QCheckBox include stays, because the bench still builds the loop check box.

The tests should pin down four things. Hex without CRC sends the bare bytes. Hex with CRC and with CRC reversed give the expected frame and TX count. Text mode sends the text as given. Odd-length hex is still refused once at a time while the index holds. Since the options are read through a pointer on every send, a change made while the sender runs should take effect on the next tick, and that is worth a case too.